The kill-during-a-run tests only cover the ordinary run of the main button, killed at a random moment. Runs whose renames form chains, swaps and cycles, which go through temporary names, are not checked when the process dies between two of those renames. The wanted outcome is that such a run, killed after any of its renames, is taken back exactly: at the next start, or later with the undo button. The question and report should count entries, not disk renames. An entry that cannot get its name back should be named in the report.

The kill test today forks the helper with just a folder and a state folder. It sets VELMORA_KILL_AT when a kill point is wanted, or kills the helper from outside after a delay. The helper then runs 按钮2. That exercises simple runs, but never a cycle where one entry waits under a temporary name while the others move. Those runs are the risky ones. A cut there leaves a name like 改名中转1.txt on disk, and the number of renames made differs from the number of entries moved. The other changes move the history to walking entry paths by inode, and make the pipeline treat a move to a temporary name that was taken back as not made. This test has to prove both hold under a real kill.

To drive arbitrary plans I extend the helper to take an optional third argument, a plan file of "old part, tab, new part" lines. It renames through the same ordering rules instead of running 按钮2. On the test side, runHelper gets a defaulted plan parameter, so the existing calls stay as they are. The exec passes the extra argument only when a plan is given. I prefer this to building such plans through rule pages in the fake window, because the plan file can express any mix of cycles, chains and plain renames directly.

The plan generator shuffles x1…xN, with N from 4 to 12. It carves the names into cycles of 2 to 5, chains of 2 to 4 that end in a fresh y name, plain renames to a fresh name, and entries left alone. Then it shuffles the renames, so the helper's ordering does the work rather than the plan's line order. It also counts disk operations: one per step, plus one extra per cycle for the temporary name. That gives an exact upper bound for the kill point. The main test then kills after every count from 0 through that bound, with a seed and plan count read from VELMORA_KILL_SEED and VELMORA_KILL_PLANS. This exhaustive, seeded sweep replaces hoping a random delay lands inside a cycle.

Each file holds its own first name as content, so after the kill the test sees directly how many entries sit under a foreign name. A parked entry counts too, since its temporary name differs from its content. If that count is zero, opening the history must ask nothing. Otherwise the question must read 上次更名没有完成（已更名n个），撤销这n个吗？ with n in entries. Answering OK takes the run back at once. Cancelling must leave the folder untouched until undoLastRun, and either way the final message is 撤销了n个. The folder must then match the original exactly, with no temporary name left. That is the contract for every cut, including the last one, after all renames but before the run's end is recorded.

One edge case needs its own test. Swap x1 and x2 and kill after the first rename, leaving x1's content under 改名中转1.txt, then create a new x1.txt. Taking back must not overwrite the newcomer. The inode check should refuse the name. The report must then read 撤销了0个，1个无法撤销 followed by a line saying “改名中转1.txt”没能改回“x1.txt”, and all three files must stay as they are.

Besides the helper and the tests, the new code needs the algorithm header for std::shuffle and std::min. The SCOPED_TRACE carries the seed, file count, rename count and kill point, so a failure can be replayed.